The codebook page can come out as malformed markup. When a string from a .sav file is cut inside a multi-byte UTF-8 character, or holds control characters, those bytes go onto the page unchanged, and XML parsers reject it. Every page the command writes should be well-formed. That includes pages for the files in the peers test folder. For any file the library refuses, the command should fail cleanly and name the file in its error.

Today Esc walks the text one char at a time. It escapes &, <, > and " and copies every other byte as it is. A label that a fixed-width field cut halfway through a multi-byte character therefore leaves a stray lead byte on the page. A control byte such as 0x01 also goes through unchanged. Both make the document fail to parse as XML, even though a browser would still render it. The fix belongs in Esc itself, because every piece of text reaches the page through it. Esc should check each character against the UTF-8 rules and write U+FFFD for any invalid sequence and for any control byte below 0x20 other than tab, newline and carriage return. Replacing the bad bytes is better than dropping them, because the reader can see that something was there. After a bad byte I skip just that one byte, so resynchronisation starts at the next byte. The checks also have to reject overlongs, surrogates and values past U+10FFFF.

The test currently covers only the example file and the top-level test data. It should also walk the peers folder, because files from other writers are where cut strings show up. Some of those files the library may refuse. For these I accept exit code 1, as long as the error names the file. I also delete page.html before each run, so a page left over from an earlier file cannot be checked by xmllint.